Every parameterised statement run through this ODBC session is prepared on its first run. A statement run only once pays the extra preparing work for no gain. Only statements that come again should be prepared, so a one-off statement costs what sending it whole always cost.

Today PreparedFor returns nullptr inside a transaction and for texts found unpreparable. Otherwise it allocates a StatementHandle and prepares the text, and preparing also asks the server for the parameters' types. For a statement that runs once, that preparation is wasted: it costs more than sending the text whole, and the handle it takes may push out one that is worth keeping. My fix is to remember, in a seen_ list, each text together with its parameter kinds (kinds_) when it first comes, and to return nullptr then. The second time the same pair comes, I take it off the list and prepare it. The list is capped at kPreparedAtMost and drops its oldest entry first. It matches on kinds as well as text, in the same way unpreparable_ does.

I use a plain vector, like unpreparable_, and not a map, because it stays small. The check comes after the transaction test. So a first run inside a transaction is not recorded, and that is probably acceptable. The header comment and the member list also need updating to describe this. A test should pin down four things: a first run goes unprepared, a second run is prepared, the same text with different kinds counts as new, and the oldest remembered text is dropped once the list is full.